Creating a directory and deleting a file through the trusted path walk is written out by hand in four places: the Windows DeleteFileW and CreateDirectoryW shims and the C runtime's _mkdir and remove. Each repeats the walk followed by the matching *at call. The retrying open loop is also copied in several files, and so is the code that joins path components. I want one shared way to make a directory and one to remove a file, both built on the walk, so the callers only translate errors. Every caller should keep its current behaviour.

Today the posix_files code exports openRetrying, which loops ::open on EINTR. openRegularFileAt has its own copy of that loop around ::openat. walkTrusted uses a private openAt helper with the same loop, and the append-opening code defines yet another openAtRetrying that takes a std::string. Path joining is also duplicated. TrustedPlace::resolvedPath joins resolved_ with slashes, and walkedSoFar does the same join to feed walkTrustedBeforeStepForTest. Outside this file, DeleteFileW, CreateDirectoryW, _mkdir and remove each call walkTrusted with LastLink::kKeep and then do mkdirat, or fstatat followed by unlinkat, on place.directory() and place.name().

The cause is that the primitive the walk's users actually need was never exposed. That primitive is an EINTR-retrying openat, plus "make a directory at this path" and "remove this entry at this path". I will replace openRetrying with a public openAtRetrying(directory, name, flags, mode = 0). It takes a const char* name to match openat itself. The append code then drops its local copy and passes place.name().c_str(). Anything that still calls openRetrying(path, ...) needs a look, probably starting with openRegularFile. Such callers can pass AT_FDCWD, which makes openat behave like open. openRegularFileAt and every openAt call in walkTrusted switch to the shared function.

For the joins I will add an anonymous-namespace absolutePath(components) that returns "/" plus each component, or an empty string when there are none. resolvedPath appends "/" + name_ unless name_ is ".", and still maps an empty result to "/". The test hook receives absolutePath(resolved) + "/" + component, so both produce exactly the strings they produce now. resolvedPath has to move below the helper, out of the spot where it sits before the namespace opens.

makeDirectory walks with kKeep and calls mkdirat with mode 0755, so a link at the name gives EEXIST rather than being followed. removeFile walks with kKeep, and if fstatat with AT_SYMLINK_NOFOLLOW reports a directory it returns EISDIR without touching anything. Otherwise it calls unlinkat with no flags, so a link is deleted itself and its target stays. If fstatat fails, unlinkat still runs and its errno is what gets returned. Both functions return 0 or an errno instead of setting errno, because the callers translate errors differently.

The callers then shrink. _mkdir keeps mapping ENOTDIR to ENOENT. CreateDirectoryW keeps turning ENOENT/ENOTDIR into ERROR_PATH_NOT_FOUND. remove maps EISDIR or EPERM to EACCES, which covers both the old directory check and the old unlinkat mapping. DeleteFileW turns EISDIR into ERROR_ACCESS_DENIED and passes everything else through failWithErrno. One small difference remains: an EISDIR that comes from unlinkat itself now reaches ERROR_ACCESS_DENIED in DeleteFileW rather than failWithErrno. That is consistent with the directory refusal, so I accept it.

Tests should pin down four things. makeDirectory on a fresh name succeeds, and on an existing link fails with EEXIST without creating anything at the target. removeFile on a directory returns EISDIR and leaves it in place, and on a symlink removes only the link. Walk errors such as a missing parent pass straight through. walkTrustedBeforeStepForTest should see the same absolute strings as before, including after a link is resolved, and resolvedPath should still give "/" for the root. The existing errno and Win32 error expectations for _mkdir, remove, DeleteFileW and CreateDirectoryW should stay green.